The test suite has duplication. Here, the DiscStateFile test file also holds a tray-record test, TrayRecordText, which checks blank CD sizes and refuses impossible ones. That test sits in a second namespace block, away from the other tray-record checks. Tray-record behaviour should be checked in one place, with the blank-size cases added to the existing tray-record test. The disc-state file should keep only disc-state tests, so each behaviour has one obvious home.

This file pulls in TrayRecord.h just for one test, TrayRecordText. It round-trips a 21-minute CD-RW blank. It checks that an older "blank CD-R" line with no size parses as 80 minutes. It also makes sure that "CD-R 75", "80x", a size on DVD-R, and a trailing space give no record. All of those are properties of the tray-record parser, not of the disc-state file. The test also opens its own namespace block after the disc-state tests, which makes it look bolted on.

Rather than leave a second tray-record test here, I am folding its cases into the existing TrayRecord test elsewhere. That test already round-trips image paths and refuses malformed records. There the rejected size strings join its list of bad texts and are checked by a non-empty error, not by a missing record. The small-blank round trip and the 80-minute default for the size-less form go with them. I am dropping the old DVD-R blank round trip in favour of the CD-RW size case, since that test covers blank kind as well. Once TrayRecordText goes, this file no longer needs the TrayRecord.h include or the second namespace pair. It ends after RefusesInconsistentDiscs, and nothing else in it changes. The same cleanup is probably trimming overlapping checks in the recorder, registry and report tests.